Test engines are loaded with only the basic listener, so the engines never receive the extended listener. That listener is how an engine reports its own bughouse drops and its messages to its partner. The test helper should load engines the way the main window does, so the tests can exercise those callbacks.

LoadTestEngines calls CEngineLoader::Load with the plug-in directory and an IChessEngineListener only. The main frame now passes its listener twice, once as the plain listener and once as the extended one. So the loader probably takes a separate IChessEngineListenerEx pointer, and the engine-facing interface at version 2 reports the engine's drops and partner messages through it. If the test helper keeps passing nothing, tests cannot observe those callbacks.

Rather than add a second parameter to the helper and touch every caller, I'll dynamic_cast the listener the helper already receives to IChessEngineListenerEx. A test listener that implements both interfaces gets wired up fully. One that implements only the basic interface yields a null pointer. That should keep older tests working, as long as the loader treats a null extended listener as absent, which I still need to check. The header for the extended interface has to be included. Tests should confirm that a listener implementing both interfaces receives an engine's drop callbacks.